The transient hold lets a held bin's output grow by at most 1.4 a frame, the same in every held frame. That is too tight while the analysis window is still moving onto an event, when a real ring is still building. It is too loose afterwards, when a ring should only fade. The growth limit should be looser during those first frames and tighter once the event is fully in the window. The documented rule and the tests need to match.

Right now holdTransients caps a struck bin's gain at max(kHeldGrowth · lastOutput / A_r, gainFloor) with kHeldGrowth = 1.4, whatever the bin's state. The code already tracks rising[i], a countdown of kRisingFrames = 2 frames after an onset in which the bin stays struck whatever it does. I want the cap to follow that split. While rising[i] is above zero, output may grow by 2, because the window is still centring on the event and the ring is honestly getting louder. After that it may grow by only 1.2, because a ring should fade and only what the impulse masked should come back. I'll add a second constant for the rising frames and drop the held one to 1.2. The choice is made before rising is decremented, so the onset frame and the next get 2, and from the third frame on the factor is 1.2. That matches the documented rule that release checks begin on the third frame.

The header comment needs to describe the two factors, and the constant comments need the same. In the test the expected values change. Onset output goes from 0.7 to 1.0, with gain 0.1. The next frame gives 2.0. The third, which is held, gives 2.4. The paced-onset gain becomes 0.1.